The edit command rejects a -d directory that does not exist yet, while batch creates the missing directory with its parents. Convert, given -d, doesn't create it either. Make all three commands accept a missing -d directory by creating it, as archive tools do. They should report the same message when it cannot be made.

Today Run_Edit checks the output directory with a local Is_Directory helper built on stat and S_ISDIR. When the directory is missing, it prints "-d '...' is not a directory" and returns kExitConversionFailed. Batch does something else: it calls std::filesystem::create_directories and then tests is_directory, adding the error_code message when there is one. Convert, as far as I can tell, does no directory check of its own. So the same -d option behaves differently from one command to the next. I'll move batch's logic into one helper, job::Make_Output_Directory, declared with the other file helpers in job/temp_files.h. It returns an optional reason string, so each caller prints "zer2ivi <command>: <reason>" and exits the same way.

In edit the check stays skipped when -o is given, because then the output path decides where files go. Edit can then drop its Is_Directory helper and the sys/stat include. Convert calls the helper only when directory is set, so a default "." is never touched. An existing regular file named by -d must still fail, with the error_code message added when creation reported one. Tests should cover a nested missing -d being created in each command, and a file given as -d giving the shared message.